The routine that prints a TDR sample's time as "YYYY/MM/DD HH:MM:SS" is reachable only through the decoder's internal header. The new text-table writers need exactly the same time text, so it should be shared without them depending on decoder internals.

This header holds whole_seconds, which clamps a time to time_limit and truncates it to an int64_t. The time formatter and its buffer size, time_text_size (40), are declared in the stream-decoder header. That header also carries the channel masks and, until now, the decoder context include. A table writer that only wants the date string would have to include all of that. Since the formatter is just a rounding step over whole_seconds plus a format_utc call, I am making it an inline function next to whole_seconds. It keeps the same behaviour: add 0.0005 to round to the millisecond, cut to the second, print with '/' separators, and return the end of the text with no terminator. The header now needs cstddef and civil_time.h.

The decoder header drops its declarations. Its source file probably still holds an out-of-line definition, which I need to delete so there are no two definitions. Any caller that relied on the decoder header for time_text_size needs a look. Tests should pin the rounding edge: a fraction of .9995 rolls over to the next second, while .9994 stays in the current one. They should also check the '/' separator, that no NUL is written, and that the output fits in time_text_size.